When the import wizard fails partway through, the user gets a generic message box with nothing to go on: the actual error text is lost. The box should let the user expand the underlying error behind a details button, while the short headline stays as it is. Tests that intercept message boxes should also be able to see those details.

Today ShowMessageBox takes only a kind, text and caption. TMessage carries Kind, Caption and Text. showBox sets detailed text only from texts.Details, which MessageBoxTexts produces from the caption and text, probably when those run past the caption and text limits. So a caller like the wizard's Execute, which catches a std::exception and wants to show "An error has occurred during the data import process.", has no way to pass e.what() along. I'll add a Details field to TMessage and a defaulted details parameter to ShowMessageBox, so existing callers keep compiling. The value goes into the message that both the installed handler and the real box receive, which lets a recording handler in tests capture it.

In showBox, two sources of detail now meet: overflow from shortening and the caller's details. I'd rather show both than let one hide the other, so I join them with a blank line. If either is empty, the other is used alone, and the details button appears only when something is left. The header is also moving under wizard/, so its includes need updating everywhere. A test should check that the handler receives the given Details and that an empty details string adds nothing.